The routine that turns a name into a usable single file name for the data folder is stuck in the parameters-copy code, though other parts, such as the new drawing page, probably need it too. It should be shared with the other text-file helpers, with exactly the same results as today.

Today NomCopieSur lives beside NomCopieParametres. It replaces '/', '\\', control characters below 0x20 and 0x7F with '_'. It then loops with find("..") from the start of the string, replacing each pair with "_" until none is left. Each pass rescans from the beginning, so a long run of dots costs more than it should. I am moving the routine next to DecouperLignes and the other file helpers, with a header comment, and doing the whole job in one pass. The old callers will then need that header, which I still have to check.

The single pass gives the same output. The replacement '_' is never a dot, so it can never form a new "..", and the old loop always hit the leftmost pair. Pairing dots from the left therefore matches it. An odd run keeps one trailing dot: "..." becomes "_." and "...." becomes "__". Dots are never rewritten by the first rule, so looking ahead in the original string is the same as looking ahead in the output. A test should pin down separators, 0x1F, 0x7F, "..", "...", "....", and a name like "a./.b", so that any change in behaviour shows.